Fetching a response that comes with neither a Content-Length nor an expected size makes the reader reserve a buffer for the whole size limit up front. A large limit turns a small download into a large memory peak. The buffer should be sized from what the response actually announces.

In on_headers_end the reader starts size_hint at limit_. Content-Length replaces it, and an expected size lowers it to min(limit_, expected). It then reserves that amount plus one spare byte. With no announced size at all, the reserve is limit_ + 1, which would put a fetch's peak memory far above the body it received. I do not want to pick a smaller fixed guess, because any constant is wrong for some body. Instead I keep an optional announced size. It starts as expected_size_ and is replaced by the parsed Content-Length, which has already been checked against limit_ and the expected size. I reserve announced + 1 only when there is one and it is at most limit_. Otherwise the buffer grows as bytes arrive.

The spare byte still matters. With it, a body one byte too long trips the limit check without doubling the buffer. An expected size above limit_ with no Content-Length now reserves nothing, where before it reserved limit_ + 1. I assume fail throws, since the code falls through after it. Tests should pin down three cases. First, a headerless response with no expected size must not reserve near limit_. Second, an announced body gets capacity for its size plus one. Third, over-long bodies are still rejected. The benchmark's peak-memory figure should drop to roughly the largest artifact.